When one printer's LPD host cannot be reached, the whole LPR queue stalls behind it. The round keeps retrying the file at the head of the queue. A socket error ends the round, so files for other, working printers never go out. Each failed try also logs the same failure lines again. The wanted behaviour is that a printer that cannot be reached holds back only its own files, in their order, and the other printers' files still go in the same round. The outage should be logged when it begins, changes or ends, and counted in between. It should be retried on a growing delay, not every tick.

Today DispatchLprQueue refills LprQueueFiles only when the list is empty. It then loops for up to kPassesPerTick passes, and each pass calls Attempt on whatever entry is at the front. If the head file fails, the next pass tries it again. A socket error from the LPD route, or an unreadable prepared copy, escapes and ends the round with the file still queued. So one dead host at the front keeps every later file out of reach, whatever printer those files are for. Because the list is not re-listed, files that arrive later are not even seen. Every failed attempt also writes its full failure to the log.

The cause is that the queue is handled as one line when it is really many lines, one per printer. I want to group by printer, using the second '_' field of the name as the printer number. I walk the listed entries in order and keep a set of printers held in this round. After a failure the printer is held, and its later files are skipped. Other printers' files continue. I also list the spool folder anew each round, so new files for healthy printers are seen.

For retry pacing and logging I use a TOutageBoard, optional through the Outages pointer and keyed by OutageKey, which is "lpr:" plus the printer number. Before trying a printer I ask ProbeDue, and if no try is due the printer is held without an attempt. On delivery I call Up. I could instead just catch the exception inside the old loop and move on. That would still retry a dead host every tick and would still flood the log. The board gives both the growing delay and the begin/change/end lines. To log only when the outage's state calls for it, Attempt has to collect its lines as notes and not log them straight away. TryFile then decides whether to emit them in full or only count the repeat. Attempt therefore returns whether the file was delivered, and PrepareCopy returns a TOutcome.

There are edge cases. A file of size "0" is not a page and is not sent. I report it once through an FEmpty set and forget it when the size changes. Without a board, every printer is tried each round as before. With SendAll, delivered files do not use up attempts, and a cap on attempts plus a time cap on the round keep the loop moving. OnAttempt is called after each attempt so a watchdog sees progress. The spool side renames OnTick to OnAlive, so its callers need a look.

Tests should cover two printers, one refusing and one answering. The good printer's files go out while the bad printer's files stay queued. The failure is logged once and the "down since" line appears once. There is no retry before the due time, and later retries only raise Failures. When the host comes back, its files go in their order and a single "works again" line appears. The existing hourly-records test now expects one attempt per round.